When `--pixels-out` is given for a .3ds model, the tool should succeed and write no pixel file, since a model has no pixels. Today that rule is buried in a comparison against one particular inspect function, and no test pins it down. Whether each file kind produces pixels should be stated plainly with that kind, and the model case should be covered by a test.

In `InspectFile` the pixels are written when the inspection is ok, a path was given, and `kind->inspect != InspectModel`. That works, but it ties the decision to the identity of one function pointer. Someone reading the `KINDS` table cannot tell which kinds produce pixels. A new kind without pixels would silently try to write them, and so would a model reader that is split or wrapped. I'd rather the table say it: a boolean on `Kind`, next to its extension, name and inspect function. It is true for tga, bmp and raw, false for 3ds, and the write checks that flag. A bare `kind == &KINDS[2]` test would be as opaque as the pointer comparison, so I'm not doing that.

Behaviour should not change. The `kind->` dereference still sits behind `inspection.ok`. That is probably only true when a kind was found, but it is worth a look. The test should run the tool with `--pixels-out` on a tiny .3ds model. It should expect exit status 0 and no file at the output path, so a model never produces an empty pixel file.